Right now the identifier quote characters can only be read from the calling thread's global designer state. That makes it hard to build SQL text, such as the INSERT target list, for a specific state object, or to test it with fixed quote characters. The quote pair should be obtainable from any given state.

Today QuoteChars::fromGlobals fetches G() itself and reads gLeftFieldorTableSpaceChr and gRightFieldorTableSpaceChr. The statement assemblers are moving to take a DesignerGlobalDeclarations& explicitly instead of calling G(). Helpers like currentClauses, report, queryFields and groupByRows now get g passed in. Under that scheme, a quoting helper that quietly reads thread state is a leftover. So I'm adding a static QuoteChars::of(const DesignerGlobalDeclarations&) and a forward declaration of DesignerGlobalDeclarations to this header, which avoids pulling in the full class. fromGlobals stays and just calls of(G()), so existing callers keep working.

AppendHeadText then takes a const QuoteChars& and hands it to QuoteName. Its callers need to pass QuoteChars::of(g), and that still needs checking. The tests should use a fixed bracket pair and confirm that "Arch Amount" comes out as [Arch Amount], while plain names stay unquoted.